The GPS port setup reuses the decoder's "Setup Com-Port" dialog, so it offers only the decoder's bit rates, not the rates the GPS receiver uses. Cancelling still recomputes the GPS baud index. A new port or rate on an already open receiver port does not take effect until it is reopened. The GPS port should offer its own rates and apply a confirmed choice at once.

Today the dialog's UpdateLists fills BaudrateComboBox from a fixed loop over six entries of kPortSetupRates and selects the entry whose trimmed integer equals settings_.BaudRate. GpsFeature::SelectPort opens this same dialog on receiver_->Settings(). It ignores the result of exec() and always sets baudIndex_ from GpsBaudRateIndex. A GPS rate missing from the decoder list therefore cannot be picked, and rateIndex stays -1. I will keep the list in the dialog as a QStringList member, rates_, and loop over rates_.size() instead of a hard-coded 6. I will add a second constructor that takes the rates. The existing constructor delegates to it with the kPortSetupRates entries converted to strings, so decoder callers see no difference. Injecting the list is simpler than teaching the dialog about GPS.

On the GPS side, SelectPort builds the list from GpsBaudRateAt for indices 1 to 15, probably so every offered rate maps back to an index the settings file can store. It returns early unless the dialog is accepted. It updates baudIndex_ only when GpsBaudRateIndex returns a nonzero index. It calls Reopen only when the port or rate actually changed and the port is open. The header comment and the new member also need updating. Tests should check that a custom rate list fills the combo box and that the current rate is preselected. They should also check that the default constructor still shows the decoder rates. For the GPS side, a test should check that cancelling leaves baudIndex_ unchanged and that the open port is reopened only when the port or rate changed.